When a syslog export request asks for a very large part_number, computing the page offset overflows a 64-bit integer. That is undefined behaviour and can produce a garbage offset. A huge part number should instead behave like any part past the end of the data, and return an empty page.

Today exportSyslogPartReply rejects a negative part. It then passes part * kSyslogMessagesPerPart straight to pageStatement as the offset. The part comes from the request body, so a client can send a value whose product with kSyslogMessagesPerPart exceeds INT64_MAX. Signed overflow is undefined. In practice it probably wraps to a negative or small offset, which could return the wrong rows or make the statement fail.

Because part is already known to be non-negative, I can check it against INT64_MAX / kSyslogMessagesPerPart before multiplying. If it is larger, I saturate the offset to INT64_MAX, since no table reaches that far. I prefer this to throwing, because a part beyond the end is not malformed input, and clamping keeps that behaviour the same as for an ordinary out-of-range part. A test should send a part just above the threshold and INT64_MAX itself, and expect an empty record set and no error. It should also check that a part at the threshold still uses the exact product.